The main window's helper tips are still a stub. Tips on, the default for a fresh user, does not walk a new user through the steps: no bubble is placed next to the control it talks about, and hovering over parts of the window shows nothing. Closing the bubble with its "X" only hides it, and the window is never told. The stepping state is also spread across the window and the picker, which flip the counters themselves. I want the guided tips to work: each tip shown beside its control, hover tips working, the bubble kept out of the way while the window is loading, a run is in progress or the save-to chooser is open, and the window told when the user closes the bubble.

Right now FrmResize carries the tips as bare state: the 16-bit flags indTips and indTipNumber, a timerTip with its timerTip_Timer handler, and a private tipStep(qint16). The header comment still says the helper tips are not built yet. Callers work on that state directly. FrmBrowse::runTipsAfterClosing checks indTips, sets indTipNumber to 2 and calls subRunTips. cmdOk_Click and cmdCancel_Click each repeat the test "indTips == 1 && indTipNumber == 3" before calling subRunTips. Several click handlers read indTips to decide whether to call subHideTipBubble. Every one of those call sites has to know the encoding of the step counter.

I want the sequencing to live in its own object that owns the on/off state and the current step, built with the window, the event loop and the settings. The window holds it as a member next to run and output. It asks the window for what it needs through a narrow host interface: the rectangle of an anchor control in twips, the window's own position in twips, whether the window is loading, whether a run is in progress, whether the chooser is open, and four bubble operations (place, show, hide, is-visible). FrmResize inherits that interface privately and declares the overrides in its private section, so only the tips object reaches them through the base. Keeping the state as more window fields with a cleaned-up tipStep was the other route the code points to, but it would leave the counters public to every caller and leave the window doing the geometry and the sequencing together.

The guards callers write today have to move into the tips object without changing what they mean. runStep(2) from the picker must still do nothing when tips are off. runAtStep(3) from OK and Cancel must still fire only when tips are on and the current step is 3. Reads of indTips become an accessor, tips.indTips(), so cmdBrowse_Click, cmdSame_Click, cmdBrowse2_Click, Image19_Click and the tests keep their logic. timerTip and the two counters go away because the tips object drives its own timing from the loop it is given.

The bubble already exists as a tool window that reads a tip-text callback every 100 ms. I load it the first time it is used and keep it in a unique_ptr, since once it is built its ticker runs from then on. That means the visibility query must hold up before the bubble has ever been loaded. Closing it with its "X" should reach the tips object, so Bubble gets an optional closed callback, called after hide() in Label2_Click. Defaulting that callback to empty keeps any other user of Bubble working as before. Hover tips need the pointer moving over the areas in a table to be wired up once, which I put in a separate helper on the window.

Edge cases: a tip step must not pop the bubble while the window is loading, during a run, or with the chooser open, which is why those three queries are on the interface. The anchor and window positions are in twips because Bubble::placeAt takes twips. The FrmBrowse source also loses a stray blank line; that is only tidying.

Tests should pin down that a fresh user still gets tips on (tips.indTips() == 1, mnuTips checked, the "off" image hidden). They should also check that runStep(2) and runAtStep(3) do nothing with tips off, that runAtStep(3) only advances at step 3, that the "X" hides the bubble and runs the closed callback, and that no bubble shows while a run is active or the chooser is open. The existing tipsShown helper only needs to read the accessor.